App::is_remote() queries the underlying GApplication every time it is called. Called before build() has registered the application, or once that object is gone, it can misbehave. It should instead report the remote/primary decision made during build(), and be cheap and dependable to call at any point.

Right now build() registers the GApplication and then calls is_remote() to decide whether to skip local setup. is_remote() itself goes straight to g_application_get_is_remote on application_.get(). That ties every caller to the GApplication being alive and registered. GLib probably complains if you ask an unregistered application whether it is remote, and dereferencing application_ after it is reset would be worse. The answer cannot change once registration succeeds, so asking again is pointless.

I'll add a remote_ member to App, next to single_instance_ and running_, defaulting to false. build() sets it right after a successful registration and uses it for the early return. is_remote() then just returns the field. I'm not refreshing the cached value lazily inside is_remote(). That would keep the dependency on a live application_. A test should check three things: is_remote() is false on a fresh App before build(), it matches the GLib answer after build(), and it stays stable afterwards.